When building the town hash, spelling variations such as ヶ/ケ sometimes match across character boundaries in Shift_JIS names. In シャ本, the bytes of ヶ straddle ャ and 本, which yields a bogus variant name. Variations should only match whole characters, so that only real spellings get added.

The variation substitution probably scans the Shift_JIS name byte by byte and accepts a match at any offset. ャ is 0x83 0x83 and 本 is 0x96 0x7B, so the pair 0x83 0x96, which is ヶ, appears at an odd offset inside シャ本. Replacing it corrupts both characters. The fix is to advance through the name one character at a time, stepping two bytes for a lead byte and one otherwise, and to try a variation only where a character starts. Guarding just this one byte pair would not be enough, because any double-byte text could straddle characters the same way. The same matching also serves area names, so the area hash gets a matching case for シャ本市.

The townhash test builds シャ本 and ケ丘 with the variations ヶ,ケ and ケ,ヶ. The entries that follow the first one must be exactly シャ本, ケ丘, ヶ丘. That shows the straddling bytes bring no variant, while a real ケ still gets its ヶ form.